Closing the packet generator dialog while a continuous send is still running leaves the send thread using the dialog's settings after the dialog has freed them. The thread still reads the stop request and counts its passes in those settings. If the dialog goes during the pause between passes, the thread can read memory the heap has since handed out again. It may then miss the stop and keep sending. The send should always end after one more pass, however and whenever the dialog goes away.

Today the dialog owns its send settings through `state_`, a shared pointer to a `SendState`. In the destructor it sets `stopRequest` and trusts the thread to finish its pass. The send-failed report keeps only a raw pointer to `s.stopRequest`, and the comment next to it assumes "the send holds the settings". The end callback passed to `control_.StartSend` captures only the gate, `this` and the send number. So if the dialog is destroyed while the thread is sleeping in its pause, nothing keeps `state_` alive. When the thread wakes it reads a freed stop flag and pass count.

The report cannot own the settings, because the settings themselves store that report, and owning them would make a cycle. The end callback is different: the send thread keeps it until the send has ended. So I copy `state_` into a local and capture it in that lambda. The settings then live exactly as long as the send needs them, and are released when the thread drops its end handle. The lambda never uses the capture, so it only holds the settings. The posted `ReturnToIdle` still goes through the gate and is dropped for a gone dialog. If `StartSend` fails, the handle is probably just released at once. I also fix both comments so they describe who really keeps the settings alive.

A test should start a continuous send with a pause of 1 and wait for the first frame. It then destroys the dialog during the pause and grabs and zeroes many heap blocks of varied sizes, so freed settings would read as "no stop". It should expect the send and the adapter to end, with exactly one more frame sent.